The app-and-library rule checks whether an extension belongs to an app for every file a scan meets. Almost every answer is "no", yet each one still costs a full set lookup. Most of those misses should be turned away more cheaply, with exactly the same answers as today.

Today isAppExtension builds a static set of lowercase extensions once, including the Linux extras from NeverTouch, and answers with a plain count on it. The development rule already solves the same problem for folder names. It uses a small sieve that keeps one bit per length bucket and first byte, with lengths capped at 31, and it lets a name through to the real lookup only when that bit is set. I want to reuse that sieve here rather than write a second one. To do that it has to move out of the development rule's source into its own header, and both rules then include it. I keep the set lookup after the sieve. The sieve only ever says "maybe", so false positives must still be checked.

The sieve is a function-local static built after the set, from views into it. It copies only bits, so the views do not need to outlive construction. An empty string always fails the sieve, which is correct only while no listed extension is empty. That still needs a look. A test should pin down that the sieve never rejects a name it was given: long names past the cap, multi-byte UTF-8, and different names that share a length and first byte. It should also check that clear misses are rejected.